The repair of partly installed packages runs the same fixed steps every time. It runs even when dpkg has nothing pending. It reruns the maintainer script of a package whose script was already stopped for making no progress. It never reinstalls a package that was cut short while unpacking. It also shows nothing until it ends, and its status can read as success while packages are still unfinished. The repair should act on what dpkg actually left unfinished and leave stuck packages alone. It should stream its output and report success only when nothing is left. Emptying the archives at launch should not wait on a sandboxed command.

Today `fixPartiallyInstalledPackages` takes no arguments and runs a fixed array of four commands: "dpkg --configure -a", the download-only "apt-get install -f", the real "apt-get install -f", then "dpkg --configure -a" again. It records the status of the first failure after step 0 and otherwise returns 0. So the result says nothing about whether anything is still unfinished, and the first configure's failure is ignored by design. Nothing is passed to `KSRootCommandRunner::run`, so a caller sees no output until the end. A stop from the runner does not end the sequence.

The main harm is the blanket "--configure -a". If a package's postinst was killed for making no progress, every repair runs it again, and so would APT, which configures whatever dpkg has pending. Packages left half-unpacked are never reinstalled from an archive either. I want the repair driven by dpkg's own record. `KSUnfinishedPackages::read()` gives the names to configure and the names to reinstall. `KSTimedOutScripts::identifiers()` gives the packages already stopped. A new `repairSteps` builds "dpkg --configure -- names" for what was unpacked. For what was cut short while unpacking, it builds a download followed by "apt-get install --reinstall -- names", with the same arguments for both. Both lists are filtered through `without`. The trailing "install -f" pair and "configure -a" run only when no unfinished package is a stopped one, because otherwise they would reach the stopped script anyway. Building these from argument vectors needs a small `joined` helper.

Edge cases matter here. If reading the unfinished set fails, I refuse exactly as a refused step does: I log it and return `refusedCommand`. If nothing is unfinished, I return status 0 at once and run nothing. That changes the sandbox test. The fixture must now write a dpkg status with an "install ok unpacked" package so the repair gets far enough to hit the missing sandbox and report kNotStartedStatus. On the host's own root the test no longer checks the repair, so `expectRefusedEverywhere` takes a flag for that.

For the result, I run every step, keep the last failure's status, and set `stopped` from the runner. A stopped step ends the loop. Afterwards I read the unfinished set again. If it is empty, the status is 0 whatever failed along the way. If packages are left and no step failed, the status is 1. The update block gets each chunk through a wrapper that never passes `finished`, so callers see one final call carrying the whole output and the final status. The header comment has to describe all of this, and the parameter defaults to empty.

Separately, `cleanUpArchivesIfNeeded` currently checks the folder with `holdsArchives` and then runs `removeArchives` through the sandbox, so launch can wait on a command. The archives folder belongs to the program and is outside the packages' reach. I can therefore remove each entry directly with `FileManager::removeItem`, logging failures, and then recreate "partial" as before. `holdsArchives` goes away. The bubblewrap tests should drop `removeArchives` from the refused commands and the archives-access probe. Whether `KSAPTCommandLine::removeArchives` and that access kind are still needed elsewhere needs a look.

Finally, the simulation in `unmetDependenciesForPackages` should tell the user when queued packages depend on unfinished ones. I append `KSUnfinishedDependencies::linesFor(*entries)` to `tree.failure`. Tests should pin down several things: the step list with and without stopped packages, the early return when nothing is unfinished, the status after re-reading, streamed output with exactly one final call, and those extra failure lines.